Computing the volume of a polytope with many vertices or facets takes far longer than it should. Building the vertex–facet incidences tests every pair of point and facet one at a time. The triangulating walk also expands the face lattice in full even when the polytope is simplicial, where its facets already give the triangulation directly. I want simplicial inputs, such as random points on a sphere or cross-polytopes, and large inputs in general, to run much faster. The computed volumes must stay the same for both H- and V-described input, including repeated inequalities, and cancellation must keep working.

Right now `triangulate` always calls `walk.visit(faces.top(), 0)`. That pulls the apex of each face and recurses through `Faces::facets`, which calls `expand` and interns every lower face it meets. For a simplicial polytope this work is wasted. Every facet is already a simplex, so the pulling triangulation is just the top's apex coned over each facet that does not contain it. The walk still builds and hashes the whole lattice below each facet before reaching the same leaves. Before any of that, the incidence matrix is built by nested loops. `double_volume` calls `set_member` for every facet index against every point, or every point against every facet. `combinatorics` then tests `has_bit` for all m facets of each vertex. These loops are dense where the data is sparse.

For the shortcut, I'm adding a check in `Faces` that looks at the top's active rows. A row with zero vertices, or with at least as many as the top holds, does not cut the polytope, so I skip it. If any cutting row holds a count other than d, I return false and leave the lattice untouched. Equal rows can occur, for example from repeated inequalities. I drop them the way `expand` would, keeping the first of equal rows. I find them by sorting on the row hash and comparing rows only within runs of equal hashes, which avoids a quadratic comparison. On success I mark the top as expanded and record its facet count, so later queries stay consistent. I'm also exposing a `row` accessor so the walk can read the facet bitsets.

The walk side mirrors what `visit` does at the leaves. It pushes the apex at level 0 and fails if that push fails. For each kept facet without the apex bit, it writes the facet's d vertices into `path[1..d]` in increasing order and calls `elim.leaf`. It then adds the magnitude to `sum` and checks overflow. Every 4096 simplices it polls `dd_CancelRequested`. I'm taking the facets in the same order that the expansion would, so the sequence of simplices handed to `sum` should match the existing path. I only try the shortcut when the top has more than d+1 vertices, because a bare simplex is better left to `visit`.

Another option would be to make `expand` cheaper in general. But the simplicial case is common and easy to detect, and it skips the lattice entirely. So the targeted branch is the better trade, and non-simplicial input keeps the existing path unchanged.

For the incidences I'm iterating set bits. A small helper walks a cddlib `set_type` block by block with `countr_zero`. It relies on `s[0]` holding the ground size and on `set_word_bits` matching the block width, which still needs a look against the cddlib build in use. On the H side I guard `g <= m`. On the V side I build a map from row index to point position, with -1 for rows that are not points, and guard `i <= V->rowsize`. In `combinatorics` I iterate the set bits of each vertex's incidence words. This assumes no stray bits past m, which holds if `inc` is only filled by the code above.

Tests should compare volumes before and after on simplicial inputs (cross-polytope, random sphere points) given both as H- and V-representations. They should also cover a duplicated inequality, and a non-simplicial body like a cube, which must fall back to `visit`. A single simplex should be included, and so should a polytope whose apex lies on many facets. A cancellation request during a large simplicial run should still report cancelled.